In the report designer's "Variáveis" dialog, renaming a variable leaves every text object that prints "[OldName]" pointing at a name that no longer exists, so those texts print nothing. Deleting such a variable breaks the same texts silently. When a variable the texts use is renamed, the operator should be asked whether those texts follow the new name, with the rename and the rewrite undone together as one step. Deleting a variable or category whose variables the texts still print should warn first and ask for confirmation.

Right now TDialogoVariaveis keeps only a copy of the variable list, FVariaveis. Mostra takes a QList<TVariavelModelo>, and every edit works on that list. Adicionar, AdicionarCategoria, Renomear and Excluir each copy the list, change it, and hand it to Aplica, which calls FAltera(descricao, variaveis) and shows the result again. AdicionarBalanceamento even has to build a throwaway TModeloRelatorio just to call AdicionaVariaveisBalanceamento. Because the dialog never sees the pages or their texts, it cannot tell whether a name is in use. It also cannot rewrite "[Nome]" in the texts in the same undo step as the rename.

So the dialog has to hold the whole template. I am changing FVariaveis to FModelo (a TModeloRelatorio) and the TAltera callback to take a whole template, so the designer pushes one undo command that replaces everything. The other option was to keep the list callback and let the designer rewrite the texts itself. That would split the decision away from the place where the operator answers the question, and it would make "one undo step" depend on how the designer joins two edits. Passing the finished template is simpler and keeps the prompt next to the edit. The designer side and the header need updating to match: the new callback type, Mostra taking the template, a private MostraLista, and a ConfirmaExclusao helper.

One risk is that the designer probably calls Mostra again after every change, text edits included. Rebuilding the list each time would lose the current selection for nothing. So Mostra always stores the template, because a later rename must rewrite today's texts and not a stale copy. It refills the list only when the variables differ or the list is still empty. That copy is also what the "text changed after the dialog opened is not lost" test depends on.

For the rename, I ask only when several things hold. The entry must not be a category. The old name must no longer resolve after the rename (novo.Variavel(antigo) is null), because a second entry with the same name still feeds those texts. And TextosQueUsam must count at least one text on the old copy. On "Sim", RenomeiaNosTextos rewrites novo before Aplica runs, so it all stays one step. Both helpers come from reportengine/EdicaoDesenho.h, whose exact behaviour I still need to check. For deletion, I remove the range first, then check each removed non-category variable against the template after removal. Each name is reported once, in brackets, with singular or plural wording, and an Atenção Sim/Não prompt is shown. If the operator says "Não", nothing is applied.

Edge cases: deleting a category takes its variables with it, and all of them are checked. Duplicate names in that range are listed once. A rename to the same name or a blank name still returns early, before any prompt. AdicionarBalanceamento can now run on a copy of FModelo directly.

The tests should cover renaming a variable a text prints, answering Sim and Não. With Sim the text should read "[Empresa]" and a single undo should restore the original. With Não only the variable name changes. Another test should show that a text edited while the dialog is open survives the rename. Deleting a used variable should ask, cancel on Não, and apply on Sim. Deleting one that is unused, or still defined by another entry, should not ask at all.